The chart preview is drawn in parallel bands of equal length. When the tasks and actuals crowd into a small part of the chart, one band gets nearly all the work, so the extra threads barely help and the preview stays slow. Bands should be sized so that each takes about as long to draw.

PreviewChart returns a PreparedPage made of a draw callback and the chosen cut. Nothing in it says where the bands end, so the page's printable area is probably split evenly. The band machinery can now take band ends, shares of the length that rise, where an empty or wrongly sized list means equal bands. The new chartBandEnds works them out from the chart's range and a ChartPart. That means I need a third callback on the page, taking the canvas, placement, printable rect and band count. It sets up the same chart the page draws through the new pageChart overload on PageInputs, takes the plot rectangle, and describes the printable area as a part of that plot: the plot size, with the origin at printable's top left minus the plot's top left. The page outside the plot holds little to draw, so measuring against the plot is enough.

The consumer of the PreparedPage still needs a look to pass the ends through. Tests should check that ends are sorted and fall among crowded marks whichever way the axis runs, that one band or a zero-length range gives an empty list, and that odd ends (unsorted, NaN, out of range) still give the same image.